In the central tests, two tests each carry an identical block of code that opens the formulas of order 01.5. DeletingAnOrderTakesAllItsDetails and DeletingAFormulaTakesOnlyItsComponents both build the ESTACAO/NPEDIDO key by hand and reopen PEDIFORM with the same select statement. Because of this duplication, any change to that query or its key has to be made in two places, and the two copies can drift apart. Opening order 5's formulas should be a single shared step of the fixture, named for what it does, so both tests read clearly and stay consistent.

Right now each of the two deletion tests builds a TParams with ESTACAO set to "01" and NPEDIDO set to 5. Each then calls ReopenDetail on dm_->PEDIFORM with a select of the designed columns of SQLDS_Pediform (taken through DesignedColumns("TDM", ...)), filtered on those two keys and ordered by NFORMULA. The two blocks match character for character. The fixture already holds a helper of this kind, OpenCentralOrders, which reopens PEDIDOS, so a second fixture method sits naturally beside it. I'll name it for its purpose, opening the formulas of order 5, and add a short comment saying that each formula shows its components.

I could make the method take the station and order number as parameters. No test needs any other order, though, and a fixed, named step reads better at the call sites. I'll keep it specific until a second order actually turns up. The SQL text, the key values and the call to ReopenDetail all stay the same, so the tests should behave exactly as before. In DeletingAnOrderTakesAllItsDetails the call has to stay after OpenCentralOrders, which is where the inline block sits now. Whatever master/detail linkage PEDIFORM depends on is probably tied to PEDIDOS already being open, so I shouldn't reorder anything. In the other test, the call comes right after CreateModules, just as the inline block does today.

This is a refactor of the tests, so no new test is needed. The check is that both existing tests still pass unchanged. In the first test, PEDIFORM.Last() followed by a COMPEDID RecordCount of 2 and a current NPEDIDO of 5 must still hold. In the second, deleting the last formula must still leave zero COMPEDID rows for NFORMULA 2. If either assertion moves, the extracted query has gone wrong.